Module specifiers and path-like strings in saved modules are read as raw source text, escapes and all. So `'./lib/it\'s.js'` resolves to the wrong file, and an address written back into such a string can end its quotes early and change the copy's code. Imports and file guesses should use each string's actual value, and rewritten strings should stay strings.

Today both the inline-module visitor and `ReadSavedModule` pass `specifier.value.In(code)` straight to `ResolveSpecifier`. `ModuleFileGuesses` does the same with each string it tests with `LooksLikeAPath`. A backslash escape or a line continuation is therefore treated as part of the address. In this header, `ModuleImport::specifier` and `FileGuess::reported` are documented as the text "as the module writes it". Once the readers decode each string with its quote, those fields hold the decoded value. Both comments must say so, or the next reader will treat them as raw source.

I decode rather than just skip strings that contain escapes, because legitimate names such as `it's.js` need them. A string that cannot be decoded is dropped. For file guesses, a decoded control byte names no file and is dropped too. Rewriting also has to escape a new address for the original quote, so the visitor records that quote on the site. A test should serve modules whose names and strings contain quotes, escaped quotes, template `${`, and `</script>`. It should check the copies, both inlined and as plain files, for unchanged specifier values and confirm that no injected code appears.